Several commands take bare true/false arguments whose meaning a reader cannot tell from the call. The special-character commands call the field check with a plain `true` or a comparison against preview, and it is unclear that this decides whether the result file is demanded. Report headers also get a separate "pattern" flag from every caller, although the window already knows whether pattern search is on. Call sites should say what they mean, and the pattern marking should follow the window. A special-character search must still report its character as a literal term, even when pattern search is switched on.

Today `RequireLocationAndMask` takes a `bool needsReport`. When it is true, the function asks for Suchort, Dateityp and Ergebnisdatei through `RequireFields`. When it is false, it probably asks only for location and mask. The searches pass a bare `true`, and the replace commands pass `action == ReplaceAction::Preview`. Neither call site says that a result file is the thing being asked for. Separately, `SearchFor` builds its report head with `ReportSummaryOf(form, mode, false)`. The third argument is the pattern flag, again a bare literal.

I want the call sites to name their intent. For the field check I will introduce a small enum in this file, `Needed`, with `LocationAndMask` and `WithReport`, and switch on `WithReport` inside. I considered splitting it into two functions. But the two cases share everything except the extra field, and one function with a named choice keeps that visible. A named local bool at each call would also work, but nothing would stop the next caller from passing a literal again. The enum matches the same treatment elsewhere: `UndoNewestRun` is getting a `DamagedRuns` value instead of `skipDamaged`, and `TreeWalk::Enter` is getting a `Listed` value instead of two bools. The mapping from `ReplaceAction` stays at the call sites as a conditional: Preview gets `WithReport`, and the actual replace gets `LocationAndMask`. The result file is demanded exactly when it was before.

`ReportSummaryOf` loses its pattern parameter and reads `form.CheckRegex != 0` itself. In `SearchDirFlat` and `SearchTree` the callers passed their local `regex`. That is probably derived from the same checkbox, but I should confirm it, so the report heads of normal searches do not change. `SearchFor` is the exception. It searches for a code character or a combination literally, whatever the checkbox says. So it must take the summary from `ReportSummaryOf` and then set `summary.pattern = false` explicitly, with a comment saying the character is a literal term. If I left that out, a special-character search done while the regex box is ticked would claim in its header to be a pattern search. That is wrong and is the edge case worth guarding.

Other callers of `ReportSummaryOf` need the two-argument form. These include the parallel-walk test, the report header test, and a test fixture that builds a summary with `false`. Those tests leave CheckRegex at its default, so their expected output should hold if the default is off. I need a quick look at that. The declaration's comment gets a note that a pattern search says so.

Tests should pin down two things. First, a special-character search with CheckRegex set still writes a header that does not mark the term as a pattern. Second, a normal search with CheckRegex set does mark it. For the field check, Preview and the search buttons should refuse when Ergebnisdatei is empty. The actual replace should not refuse for that reason alone, but should still refuse for a missing location or mask.

Nothing else in this file's behaviour should move. The empty-term early returns, `BusyStart`/`BusyEnd`, and showing the browser on `Produced(outcome)` all stay as they are. The `SearchLocation` call only gets reformatted around the local summary.